A few statements in the HDF5 writer are wrapped in a way the project's formatter no longer produces. These are the string-attribute type setup, the attribute creation in the private helper, the free-fall-events attribute call in WriteContent, and the destination-folder computation in WriteHdf5File. Running the formatter over the file therefore rewraps them, and the formatting check complains. The wanted outcome is a file that is already in formatter output, with no change in behaviour, so later edits to this file produce clean, reviewable diffs.

The file writes a recording to HDF5 through a small attribute-writer class and the WriteContent and WriteHdf5File functions. Four statements are split across lines at a narrower width than the formatter now uses. The first is the condition in StringsAttribute that copies H5T_C_S1 and sets variable size and UTF-8 charset. The second is the ternary in Attribute that calls H5Acreate2 or yields H5I_INVALID_HID. The third is the StringsAttribute call for "free_fall_events" inside the long && chain. The fourth is the definition of `folder`, which falls back to "." when the written path has no parent. Each of these fits, or nearly fits, on one line at the configured limit, so the formatter joins or rewraps them.

I want this to be whitespace only. For each statement I keep the same tokens in the same order: the short-circuit order of the H5T calls, the `space >= 0` guard before H5Acreate2, the `eventTexts.empty() ? &none : eventTexts.data()` choice, and the parent_path fallback. The free_fall_events call is still too long for one line, so I break it where the formatter does. That puts `eventTexts.size(),` on the first line and the trailing `true) &&` on an aligned continuation line, instead of moving both final arguments down together. I could add format-off markers or edit the config to keep the old layout, but matching the tool is simpler and keeps the check green.

Edge cases are about keeping meaning. Joining lines inside a ternary or an || chain changes nothing, provided I don't reorder operands or drop parentheses. The surrounding statements, such as the statvfs check and the read-only refusal, I leave exactly as they are. Whether other files need the same reformatting still needs a look, since the formatter config probably changed project-wide.

No behavioural test is needed. The existing writer tests should pass unchanged. The useful pin is the format check itself: running the formatter on this file should yield no further edits. A rebuild confirms the joined lines still compile identically.